Printing a graph today gives a poor result. The on-screen canvas only keeps a raster image at screen resolution, so a printout or PDF of, say, the tissue graph of a long dive is that small bitmap stretched to the page. Lines come out blocky and text is blurred. A printout should be drawn fresh at the printer's own resolution, with crisp lines, pen widths in proportion to the screen and text placed as on screen. Screen drawing must look and behave exactly as it does now, and printing a large graph must stay reasonably fast.

Right now QtCanvas does all its drawing straight into its QImage. Line, Circle and Text each get a lazily created QPainter through Painter(). They scale twips to pixels with pixelsPerTwip_ and draw. PenOf is a free helper that sets an integer pen width of at least 1. Text keeps a font cache of lastFont_, font_ and ascent_, and it measures the ascent against &image_. Once a call returns, nothing of it is kept except pixels. Any printing path can only hand the printer that bitmap, so quality is capped at screen resolution however fine the printer is.

The remedy is to keep what was drawn as well as the pixels, so that a print routine can replay the same calls onto a painter that targets the printer. I pull the QPainter drawing out of QtCanvas into a small PainterCanvas. It wraps any QPainter together with a pixels-per-twip factor, a pen scale and the canvas size in twips, and implements Clear, Line, Circle and Text. QtCanvas then sends each Line, Circle and Text call both to its own PainterCanvas over the image and to a record_. The record gets Clear(background) and Clear(kWhite) on Resize, because Resize fills the image white. The print side, probably PrintPicture in the graph output code, can build a PainterCanvas on the printer's painter with that device's scale and replay the record into it. I prefer this to painting a bigger off-screen image and scaling it down, since the resolution would still be fixed in advance, and 1200 dpi pages would make huge bitmaps.

A few details have to carry over to other devices. Pen width becomes setWidthF(max(width, 1) * penScale_), so that a one-twip-style hairline stays in proportion when the device is much denser. QtCanvas passes 1.0 so that screen output stays the same. The ascent is measured against painter_.device() and no longer against the image, because font metrics depend on the device's DPI. The font cache moves into PainterCanvas for that reason too, which means a fresh painting session measures again. Clear fills a QRectF of the twip size times the scale, and does not rely on a device-wide fill.

Lifetime needs care. PainterCanvas holds a reference to the QPainter, so EndPainting must reset painting_ before painter_. Since EndPainting is const, painting_ has to be a mutable optional, the same as painter_. Painting() creates both together and passes Width() and Height() at that moment. QtCanvas also gets a destructor that ends painting, so the painter is released before the image. I need to check that Resize ends painting before it replaces the image, so a stale PainterCanvas never carries an old size.

In the header, PenOf becomes a member and the font-cache members move over. QtCanvas gains painting_ and record_, plus some accessor so print code can reach the record. The record type's Clear, Line, Circle and Text have to match these signatures. Its interface is something I still need to settle or check.

Tests should pin down a few things. Replaying a record onto a same-size image at scale 1 should give the same pixels as direct drawing. Clear and Resize should reset the record, so that an earlier graph never reappears in a print. At a higher scale, lines should get thicker in proportion and text should stay in the same place. A 600-minute tissue graph printed to PDF at 1200 dpi serves as a benchmark, so replay cost stays visible.